A path handed to the deletion check can carry a NUL byte. The check judges the whole string, but the kernel stops reading at the NUL, so the deletion would hit a different entry than the one approved. Such paths should be refused, and the rejection log should show the full path legibly.

Today `isPathSafeToDelete` accepts a path only if `candidate` starts with the home base, then a "/", and the remainder is an allowed catalogue entry or an "AndroidStudio…" child of a Google folder. These comparisons run over the full std::string, so a value like home + "/" + a Google folder + "/AndroidStudio" + NUL + "anything" can pass as an "AndroidStudio…" child while the filesystem acts on a different, shorter name. The rejection log uses `path.c_str()`, which also stops at the first NUL, so the message hides the rest of the string.

I'll refuse any path holding a NUL before the allow-list match runs. Cutting at the NUL and then judging the prefix would quietly change what the caller asked for, so a plain refusal is clearer. It falls through to the same single error line. For that line I'll print the whole path with non-printable bytes escaped, using `printablePath`, and update the header comment to say so. Tests should cover three cases: an allowed entry followed by NUL and more bytes is rejected, a clean allowed entry still passes, and the logged text shows the full escaped path.